When a server ends a client connection without a CloseConnection while calls are waiting for replies, the whole call stream breaks and every waiting call is lost. This happens even when a request never left the client. Servers may also close or reset a connection right after answering. The stream should survive such ends and connect again for its next request. A call whose request never left should be sent again. Only calls whose request may have reached the server should fail, with COMM_FAILURE and completion MAYBE.

Today endConnection wakes the waiting calls unfinished when the server sent CloseConnection, and they are sent again. On an end without CloseConnection, waiting calls are lost and the stream breaks. failCutOff fails a call cut off a second time as if the stream had broken. I want an end without CloseConnection to keep the stream usable, so it connects again for its next request. Calls whose request may have reached the server should fail with COMM_FAILURE and a MAYBE completion. To tell those calls apart, the stream needs per-stream state: the ids of requests that go once more when the connection ends, and a count of replies read. repliesRead exposes that count, so a sender can note how many replies had arrived when it sent. The wait for the call can then count replies from that point, because the request may be cut off before the wait begins.

The list of unsent ids is allocated on the stream, so I need forgetUnsent to free it. It runs under the stream's mutex, or in the destructor when no one else holds the stream. Resending is bounded: a call goes again only while the server keeps answering other requests. After that, failCutOff fails it "once too often" rather than on a second cut. Tests should cover a server that answers and then closes, drops or resets. They should also check that the stream is not marked broken and that its next call connects anew.